With automatic registration enabled, a presented badge number that is already held by another employee as one of their reference numbers can be registered as a new person. That number must stay with its owner: the passage is still recorded once, never under that reference.

The existing AutoRegistrationInsertsAReleasedRow test covers the case where an unknown number is auto-registered and released into KV02. What nothing covers is a number that looks unknown to the person lookup but is actually listed in KV37 as the reference number of an existing employee, here Ana, whose own badge is badge(1). My guess is that the decider, with AutoCadastro on, checks only the person's primary badge. It would then treat badge(1234) as new and write a KV02 row carrying that number, which takes over Ana's reference. I still need to confirm in the decider which tables it consults before creating a person. That step should also look in KV37 and refuse to auto-register a number that belongs to someone there.

I prefer putting this check in the decision path over relying on a database uniqueness rule. A constraint would make the insert fail with an error. The decider should instead reach a normal outcome, and run(c) should still return ok. The test seeds Ana and the KV37 link, turns on AutoCadastro and runs the base context. It asserts that run(c) returns ok, that no KV02 row has matricula badge(1234), and that KV02 holds exactly one row in total. The count matters because it stops a fix from hiding the problem by writing nothing at all, or by writing two rows. I assume base() presents badge(1234), which is worth checking when I write the test.